When the program opens a document such as the help file and the desktop has no application to show it, nothing happens and the user is told nothing. The program should learn that the document could not be opened, so the window can tell the user instead of staying silent.

Today IShellServices::OpenDocument returns void. TQtShellServices discards the result of QDesktopServices::openUrl, and its comment leaves any failure for the desktop to report. When no viewer is associated with the file, the call fails without a trace, and the window cannot react. openUrl already returns a bool, so the fix is to make OpenDocument return bool as well: false when no application could be started. The document still opens detached, and the call still returns at once. Reporting from inside the shell service would mix UI messaging into a thin wrapper and would be hard to script in tests. A bool lets the caller decide what to say through its own message channel.

Both the interface and TQtShellServices change signature. The ScriptedShell test double needs a canOpen switch so it can return false. Callers in the window, probably the help command, still need a look so they can check the result and report through IUserMessages. A test should set canOpen to false and check that the path was still passed to OpenDocument and that the user was told about the failure.